When a decryption writes its output into the import folder, the hash recorded for that output comes from the bytes handed to the writer, not from the file that actually exists. On a small or full disk, the recorded fingerprint should describe only what is truly on disk. A short or failed output must never be taken as whole, and the next run should import every row.

Right now `GpgDecryptFile` takes `decrypted.sha256()` up front. `FileNamedWhenWhole` builds that value in `write` as bytes go out. It is then used in three places: it is stored in `r.output` when the file is newly named, it is compared against an existing file at the name, and it is stored in `r.output` again when that file is kept. That trusts the stream rather than the file. It also hashes every decryption even when nobody compares it.

I'll have `sha256()` read the bytes back through the open descriptor and return empty when it cannot read them. In this function I'll call it only when a file of the same size already sits at the output name, and I'll treat an empty result as no match, so two unreadable files never look equal. A freshly named output then records only its identity. The import session has to cope with an empty hash. It should take the hash from what the database actually read, matched by inode. For "already imported" it should compare sizes and reuse the entry's own hash.

A test should fill a small file system before, in the middle of, and at the last page of a large decryption. It should check that the run exits with status 2 and leaves no short file. It should also check that the next run's rows match a reference import.